The results and details report layouts in the result printer are each one long function that builds every block of the page inline: headers, inputs, options, cost groups and irrigation. That makes them hard to read and change. I want them split into named pieces, with the printed output staying exactly as it is.

Today layoutResults prints the header inline. It sets 12 point bold, prints "Korvel", moves to the result column for the date, then prints the disclaimers, and after that goes on to the main inputs and the loop over printOptions_. layoutDetails is probably just as monolithic. The header's private functions are only the two layout functions plus printFrame. I'll give ResultPrinter private helpers, one per block. For results that is the header, the main inputs, and one option with its index n. For details it is the header, field information, field totals, general input costs, operation costs and irrigation cost information. A printTime helper gives both headers the same timestamp text.

Formatting idioms that don't need the printer's state go into free functions in the anonymous namespace instead of becoming members. These are sectionHeading, titleAndTime, perAcre, labelledLine, atResultColumns and oneValueGroup. The cost helpers take standDivisor and a "*" marker so forage stand costs stay spread. A test should compare rendered output before and after, covering both forage and non-forage crops.